The opening-stock dialog can't be filled in from the keyboard alone. When I add a new opening-stock row, focus doesn't start on the goods selector. Pressing Enter on the "…" goods button closes or accepts the dialog instead of opening the goods picker. After picking goods, focus doesn't move on to the next field I still have to fill. The goal is key-only entry: a new row should start at the goods choice, Enter or Space should open the picker, and after a pick focus should go to the storage or, if storage is already set, to the quantity.

Today the dialog builds the "…" QToolButton next to the name field with default focus handling, so keyboard users may not be able to reach it reliably. For a new row the constructor only sets the init date and gives no starting focus. Enter on the button probably reaches the dialog's default-button handling and accepts the dialog. Space on a tool button already clicks it. chooseGoods runs the GoodsPickerDialog and calls setGoods, but it leaves focus wherever it was.

I'll give the button Qt::StrongFocus, keep a pointer to it as m_pick, and install the dialog as its event filter. In eventFilter I catch KeyPress events for Key_Return and Key_Enter on that button, call chooseGoods, and return true, so the dialog never treats the key as accept. The override has to be declared protected in the header, and the header also needs the m_pick member. I prefer a filter to subclassing the button, because the filter keeps everything in this dialog. Turning off autoDefault on the dialog's buttons would not reliably route Enter to the picker anyway. The tooltip will mention Enter and Space so users can find them. In the constructor I focus the button only in the new-row branch, because an existing row already has its goods.

After an accepted pick I check m_storage->currentText().trimmed(). If it is empty, focus goes to the storage combo. Otherwise it goes to m_amount, with selectAll so typing replaces the value. A cancelled pick, or one with no singleGoods, leaves focus alone. A test should open a new dialog and check that the button has focus. It should press Enter through m_pickerHook to accept a goods item, then check that the dialog is still open and focus is on the quantity when a storage is preset.